Several ledger actions misbehave today. A database error while reading the ledger is not handled where the grid is refreshed, a trade is selected, or a deletion is confirmed, so the user never gets a clear "账本读取失败" message. Recording straight from the stock popup while the code is only partly typed can store an incomplete stock code. Selecting an existing row loads its 元 amounts into the trade inputs but leaves the record buttons enabled and the amount unit unchanged, so the displayed figures can be recorded again under the wrong pricing. Each of these should behave predictably.

Right now refreshGrid hands the result of ledger::ledgerRows straight to m_model->setRows. selectCurrentRow calls ledger::selectTrade with no guard, and deleteCurrentTrade calls m_ledger.deleteQuestion with no guard either. Any of these reads can throw sql::Error, and nothing in this controller catches it. Writes already go through sqlFailure, which says nothing was changed. Reads need their own message, so I'll add a helper that says 账本读取失败 and then gives error.message(). The same wording is probably used at startup when MainWindow construction fails.

In refreshGrid I'll catch the error, inform the user, and let the method continue. It still moves to the last row, enables the delete button and shows the ledger view. That keeps the UI in a sane state, since the model simply keeps whatever rows it had. In selectCurrentRow and deleteCurrentTrade, returning after the message is the natural path, because both already return early when the optional comes back empty. I need to declare the optional ahead of the try block so it stays in scope after it.

For the partial code, record() checks the name and then disables the pressed button. Before that disabling, I'll have the picker complete the code, so the stored code is the whole code and not the typed prefix. It's probably best placed after the no-name check, so we don't complete anything for a trade we refuse anyway. I still need to confirm that the picker's completeCode does nothing harmful when the code is already complete.

When a row is selected, its amounts are in 元 and come from no pricing of the current inputs. So I'll call fees.ensureAmountsInYuan and disable both record buttons before the panel is filled. Pricing again should turn them back on, but I need to check that the pricing path really does re-enable them.

Tests should cover several things:
- recording from the popup with a partial code stores the full code;
- selecting a row shows 元 and shares, with recording disabled;
- a read failure produces the read message rather than an uncaught exception, if the harness can inject one.